Rendering a display list is slow when most of it lies out of sight. A long column inside a scroll view, or the pages of a strip of which only one is visible, makes every item get set up and handed to the painter. The painter then clips away all of its pixels, but the work of laying out text and preparing outlines has already been paid for. Items that cannot touch any visible pixel should be skipped, while anything with even part of itself in sight, including drawings that spill a little past their stated bounds, must still paint exactly as before.

Right now `render` walks every item of the list and calls `renderItem` for each one, whatever the painter's clip or transform. Nested layers apply their own transform and clip inside `renderItem`, so a layer that has been scrolled mostly off screen still sends each of its children to the painter. Qt does discard their pixels, but only after the path, pen or text has been prepared, and over a long column that is most of the cost.

The fix is to work out, in the painter's current coordinates, the area it can still change. That area is the device window mapped back through the inverse world transform, then intersected with the clip bounding rect when clipping is on. Any non-layer item whose rough bounds do not meet this area can be skipped. Layers are not skipped here. Their style may carry their own transform or clip, and each nested call to `render` already culls its own children against the painter as that layer leaves it. For a perspective transform (TxProject), mapRect of the window is not trustworthy as a bound, so I give up on culling there. I do the same for a non-invertible transform. For a one-item list the check costs more than it saves.

The bounds have to be conservative but cheap, so I use `controlPointRect` rather than the exact path bounds. Fills and images grow by a pixel for antialiasing. A stroke grows by its width times the mitre limit when the join is a mitre, at least 1.5, plus a pixel. A cosmetic pen's width is in device pixels, so I return an empty rect, which is invalid and therefore never culled. Items from `draw` carry only declared bounds, and their painting (accents, italics, careless callbacks) may spill beyond them. I pad those generously by 16, accepting that a few out-of-sight drawings keep painting.

A test should build a translated, clipped layer whose children include a fill with only a corner in sight, a fill half a pixel in sight, and a drawing whose declared bounds sit just outside but whose painting reaches back in. All of these must still paint. It also needs drawings placed far off to the right and above, which must never be called. The test should run at pixel ratios 1 and 2.